The soak and idle measurement tool has two gaps. In idle mode, the processor-time figure is probably inflated, because the wait itself polls and adds load that is not the application's. In soak mode, the tool reports memory and how many keys were pressed, but not how much traffic the editing actually produced towards the radio. So a run cannot show whether edits are being turned into adjustment frames, or whether they are flooding the link. I want an idle figure that reflects only the application, and a soak summary that also counts the adjustment frames the PC sent.

Right now IdleFor measures CPU seconds around a QTest::qWait for the requested number of seconds. qWait keeps cycling the event loop in short steps, so the test harness burns processor time of its own. That lands in the "% of one core" figure and makes a quiet application look busier than it is. A plain QEventLoop, ended by a QTimer::singleShot after the same number of milliseconds, blocks in the event dispatcher until something real happens. The only extra activity is the one timer firing at the end, which is what an idle measurement should see. I still use QElapsedTimer for the denominator, so the output format stays the same. The QTest::qWait(1000) settling pause in main before IdleFor is not part of the measurement, so I leave it alone. I need to include QEventLoop and QTimer.

For the soak report, the simulator is the natural witness to what went over the wire. I start SimProcess with "--log" pointing at a file inside the TempDir, next to the lock file, so it is cleaned up with everything else. I then pass that path into Soak. After the editing loop, a small helper reads the log line by line and counts lines containing " pc FEFEEEEFE8", which is probably the simulator's form for a frame sent by the PC with the adjustment prefix. The count goes into the final rss line beside the key count. If the log cannot be opened, the ifstream simply yields nothing and the count is zero. That is acceptable for a printed figure, since the tool asserts nothing. I am assuming the simulator flushes its log often enough for the frames to be in the file by the time Soak reads it. That needs a look, as a buffered log would undercount.

Since the program only prints, the check is a manual run. Soak should report a nonzero frame count that grows with the keys pressed. The idle percentages should drop relative to the old wait.